When a mesh part is built in runs, the vertex stores are reserved for the part's whole vertex count, or the number of whole vertices its buffers hold if that is smaller. This happens even when the triangles only reference a narrow band of vertices, so a part that uses a slice of a large shared buffer reserves far more memory than it fills. The dry-run count used outside run mode is also slower than it needs to be on large index buffers. Reservation should track what the triangles can actually emit, and both pre-sizing paths should cost little. The built meshes must not change.

Build() sizes Positions and the other stores once, before emitting, so they do not grow by doubling. The size it plans comes from two places. When RunsApply() holds, it is simply min(part_.VertexCount, WholeVertices()), which is an upper bound but ignores which vertices the complete triangles name. Otherwise PlannedVertexCount() does a dry run. It copies the SpanReader indices_, calls ReadIndex per index with a runtime width, marks each vertex in an emitted table, and stops at the first index that is negative or at or above the bound.

In run mode, a part emits each vertex below WholeVertices() that it names at most once. The exception is an index named twice in a new triangle, which only makes a store grow past the reservation as it would anyway. Every named vertex lies between the lowest and highest index over the complete triangles, so high minus low plus one is a tighter bound. I clip it above by VertexCount and WholeVertices(), and below by zero. Computing it takes a single pass with no table, which is cheaper than falling back to the dry run for run mode. The dry run would give the exact count, but it allocates a byte per vertex and does more work than a capacity hint deserves.

For both passes I read the index bytes directly. The pointer is indexBytes_.data() plus indices_.Position(), and the loops are templated on the index type, std::int32_t for width 4 and std::uint16_t otherwise, with memcpy for unaligned loads. The dry run keeps its semantics. Each triangle's three corners are loaded together, a negative index ends the count, but that check exists only for the signed type under if constexpr. An index at or above bound ends it too, compared as int64. All three corners are still looked up before any is marked. The existing comment says the triangles read are whole, so dropping the failing-read path of ReadIndex loses nothing. I still need to check that ReadIndex reads little-endian in the same way memcpy does on our targets.

Edge cases in the range pass need care. With no complete triangles, I return 0 before touching memory, so the sentinel starting values, the type's max for low and its min for high, never leak out. A 32-bit index of INT32_MAX is widened to int64 before the plus one, so it cannot overflow. Negative 32-bit indices pull low below zero, so I clamp low at 0. If every index is at or beyond the clipped end, the difference is zero or negative and I clamp the result at 0. In that case Build() skips reserving because planned is not above 0. For uint16 the signed low is never negative. Build() still sizes Faces from CompleteTriangles() as before.

The templates need utility for std::pair, limits for numeric_limits, and type_traits for is_signed_v. I also trim the Build() comment, since the run-mode explanation now sits on RunVertexBound().

Tests should pin several things. A run-mode part that has a large VertexCount but indices confined to a small window should reserve only that window's size. A 32-bit part with a negative index and one with an index past WholeVertices() should reserve a clamped, non-negative amount. Zero triangles should reserve nothing. The dry run for both widths should return the same counts as before, including the stop at the first out-of-bound index and the double-emission of a repeated index. The built meshes should be identical to those from the current code.